The disk-fault test that checks no serial number is handed out when its counter cannot be stored is not laid out the way the project's formatter wants. It should match that layout so format checks stay clean and later edits don't carry unrelated whitespace noise.

In NoNumberIsHandedOutWhenItsCounterCannotBeStored, the RunCli call puts its argument list on one line and the FailingDisk(...) argument on the next. The formatter packs this differently. It keeps the first argument on the RunCli line, starts FailingDisk there too, and breaks inside FailingDisk so that the QString::fromLatin1(c.ops) argument lines up under Disk(), its first argument. Other files are getting the same kind of rewrapping, such as the long printf calls, so this probably comes from running the formatter over the tree rather than from a manual style choice.

I am not touching what the test does. The same tcf path, errno name and ops are passed to the same failing disk, and the assertions on finished, exitCode and the "Serial number not handed out" output stay as they are. Nothing needs a new test. The existing test should pass unchanged, and the formatter should report no further changes for this file.